Two benchmark programs each carry their own copy of the plain OpenGL setup they use as a baseline. One has a free `compileGl` helper, the other a static `PlainPath::compile`, and both inline the same vertex-array and vertex-buffer upload. Because they are meant to measure identical plain-GL work next to the device path, the duplicated code can drift apart and quietly make the comparisons unequal. The wanted outcome is one shared implementation that both benchmarks use, with behaviour unchanged.

Today `sampleReference` compiles each stage with a local `compileGl`. That helper creates a shader, sets one source string and compiles it, without checking the compile status itself. The same function also generates and binds a VAO, generates a VBO, binds it to GL_ARRAY_BUFFER and uploads `vertices` with GL_STATIC_DRAW. The other benchmark's `PlainPath` repeats both pieces almost word for word: a static `compile` and the same gen/bind/BufferData sequence in `open`. Nothing keeps the two in step.

I'll move both pieces into a small shared header, plain_gl.h, under a `bench` namespace. `bench::compileShader(type, source)` keeps the exact semantics of the old helpers: create, source, compile, return the handle. `bench::uploadStream(vertices, &vao, &vbo)` generates, binds and fills the buffers and leaves the VAO and VBO bound, because the callers set attribute pointers right afterwards. The second file's attribute loop depends on that. I'm keeping the boundary narrow, compile and upload only, and leaving program linking and the per-file attribute and uniform setup inline. Those parts differ between the two programs, and in `sampleReference` the link sits inside the timed region.

The timing deserves care. In `sampleReference` the upload happens before `start` and the compiles after it, so the helpers must do no extra work, such as logging or status queries, or the measured numbers shift. `Vertex` has to be visible to the header, probably through sphere_scene.h, and the size computation should stay `vertices.size() * sizeof(Vertex)` cast to GLsizeiptr. A check should confirm that both benchmarks still link and draw the same frames, and that the reported compile-and-link times match what they were before.